The minimal Direct3D test program accepts an optional picture size and then either draws as fast as presenting allows or, without a size, draws a fixed picture. Real programs such as movie players often present frames at a steady rate and sit idle waiting for messages between frames, and start-up or per-frame costs under Wine can look different in that pattern. I want an optional third argument, after width and height, giving a frame rate. With it, the program presents that many frames a second and waits for messages in between. Without it, behaviour stays as now.

Today WinMain parses an optional width and height from the command line with strtoul. When both are given, it sets pictureWidth, pictureHeight and uploadEveryFrame. The main loop then drains messages with PeekMessageA and calls drawPicture on every pass, so the loop spins as fast as presenting lets it. Nothing models a program that draws only when its picture changes, and that idle-between-frames pattern is what I want to reproduce.

I'll parse a third number from the same `rest` pointer, only inside the branch that accepted a size, and keep it in a global framesPerSecond where 0 means unpaced. If no third token is present, strtoul returns 0, so the default falls out for free. I cap accepted values at 1000 so the millisecond arithmetic stays meaningful; anything larger is ignored and the rate stays 0.

For pacing, I schedule against a fixed start time rather than sleeping a fixed interval after each frame. Frame n is due at n*1000/rate milliseconds after a GetTickCount taken before the loop. Scheduling this way means drawing time and timer jitter don't accumulate into drift. I compute that product in unsigned long long. The elapsed time comes from the unsigned difference GetTickCount() - started, so a tick-counter wraparound during a run still gives the right answer. When a frame isn't due yet, I call MsgWaitForMultipleObjects with no handles, the remaining time and QS_ALLINPUT, then `continue`. That way a message such as the window closing wakes the loop at once and is dispatched before anything is drawn, and the check for `running` happens again. The frame counter is incremented only after a draw.

If drawing falls behind, frames are drawn back-to-back until the schedule catches up, which seems acceptable for a test program. The header comment needs updating to describe the new argument. To test, run the program with a size and a rate such as 30 and confirm it presents about that many frames a second and stays mostly idle. Confirm closing the window still exits promptly. Run it without a rate and check it behaves as before.